The history chart has several rough edges. Screen readers announce it as a plain widget rather than a chart, even though its accessible description already carries the range and statistics. An alarm limit that falls just outside the plotted values vanishes without a trace, so users cannot tell a limit exists or how near the data is to it. On the small chart in the History page, failures and alarms take two rows of marks, which wastes scarce height. Assistive technology should identify the chart correctly, every watched limit should be visible or at least named, and the compact chart should keep its marks on one row.

Right now PaintLane skips any limit whose value lies outside axis.Low to axis.High. The axis comes from ValueTicks over the data's low and high only, so a limit is drawn only when the data already spans it. A limit slightly above the readings gets no line and no label. Layout always reserves two kMarkRow rows for marksStrip_, failures on the lower row and alarms on the upper. And since the chart is a plain QWidget, the accessibility layer reports it as a generic client widget.

Limits need two cases. When a limit is close to the data, the axis should stretch to include it, so Load widens low and high before calling ValueTicks. I define "close" as within a reach of the data range. The reach is the larger of high minus low and a twentieth of |high|, with 1e-9 as a floor so a flat series still has some reach. A limit far outside that range must not widen the axis, because it would squash the data into a thin line. PaintLane then names it at the plot edge instead: an upward triangle and the label stacked down from the top for limits above the axis, a downward triangle and the label stacked up from the bottom for limits below. Each stack keeps its own running offset so several off-axis labels do not overlap. The label is now built once before the branch, because both paths use it. If either low or high is missing there is nothing to widen, so that block only runs when both are present.

For the marks, Layout sets markRows_ to 1 when height() is under 260 and to 2 otherwise, and sizes marksStrip_ from that. Drawing and hit-testing must agree on where a mark sits. Both PaintMarks and MarkAt currently compute the y position inline, so I move that into a single MarkY helper. It puts failures on the second row only when there are two rows. The header gains MarkY and markRows_, with markRows_ starting at 2.

For the role, QAccessibleWidget takes a role in its constructor, so a small subclass passing QAccessible::Chart is enough. A widget cannot set its own role directly, so a factory has to supply the interface. I install it once from the constructor with a function-local static, so it is registered a single time no matter how many charts exist. The factory is very narrow: the object must be a widget named "HistoryChart", the queried class name must be "QWidget", and a dynamic_cast to THistoryChart must succeed. I key on "QWidget" because Qt probably asks the factory for each class name up the meta-object chain. That name is hit whether or not the chart declares its own meta-object. The other guards stop the factory from taking over ordinary widgets. QAccessibleWidget should still return the widget's accessibleDescription as its Description text, so the spoken statistics stay the same.

I considered just turning the off-axis check into clamping, drawing the line at the plot border. But that would present a far-off limit as though it sat at the edge value, which misleads. The edge labels with arrows say plainly that the limit is beyond the axis.

The existing accessibility test should also check that the interface's role is QAccessible::Chart, while still comparing the Description text with accessibleDescription. Further tests worth writing: a limit just above the data widens the axis; a distant limit leaves the axis alone; and on a chart shorter than 260 pixels, MarkAt finds a failure on the single row.